The HTTPS client has only two time bounds today: a connect limit, and a total limit of 30 minutes by default. A server that accepts the request and then never answers ties a transfer up for the whole total limit. We want a separate, optional bound on the wait for the answer's head. It runs from the start and covers connect and the request. Once the head arrives, the body is bounded by the total limit alone. When it fires, the caller should get a TimedOut failure whose message says it was waiting for the answer.

Separately, a body larger than 8 MiB is currently rejected while its head is read, even though the caller's own limits allow it. Those bodies should be read under the caller's limits.

Today `Exchange` works like this. Connect runs under the earlier of the connect and total deadlines, and `connect_stop` records which of the two applied. Once connected, it arms `conn_` with the total limit, if there is one, and leaves that timer in place through sending the request, reading the head and reading the body. `read_head` calls `http::async_read_header` with the parser exactly as it comes. Nothing bounds the wait for an answer apart from the total limit. So a silent server costs the whole total, which in the client defaults is 30 minutes.

I'm adding a `Stop::HeadLimit` reason and an optional `head` duration to `Limits`, measured from `started_`, like `total`. It applies in three places. In `connect()`, it joins the existing "earliest deadline wins" comparison, placed before total, so total still wins when it is strictly earlier. After connecting, a small helper arms the earlier of the head and total deadlines instead of total alone, using `<=` so total wins a tie. After `async_read_header` succeeds, I re-arm: back to total if there is one, or disarm if not. I only re-arm when a head limit was set, because otherwise the armed deadline is already the total one, or nothing. I reuse the single timer on `conn_` rather than adding a second one. That keeps one reason per arm, and the stop switch can map it straight to a message: "timed out after {} waiting for the answer".

The 8 MiB problem sits at the same point. Beast's parser enforces a default body limit, and it checks a declared Content-Length against it while still reading the header. That means a large GET, or a long refusal body, fails before the caller's `max_body_bytes` or `kept_error_body` logic ever runs. I'll call `parser.body_limit(boost::none)` at the top of `read_head`. The size decisions already live with the caller, so lifting Beast's own check there is the least surprising fix. It does not matter for the new test's slow-body answer, though, since that body is only 3 MiB.

Edge cases I'm watching. If the head limit is shorter than connect, connect has to report HeadLimit and not ConnectLimit, so the message names the limit that actually fired. If the head limit is longer than total, total has to keep control throughout. Once the head is in, a slow body must not trip the head limit. If only `head` is set and no `total`, the body must run with no deadline, which is why I disarm.

Other changes go with this: the `Limits` field and its comment, the TimedOut comment, and a 120 s default in `HttpClient::default_limits` along with its doc. The test fake needs a delay between head and body. Tests should pin down three things. A silent server ends at the head limit, with the exact message and well under the total. A head that arrives in time, followed by a body delayed past the head limit, still completes. A GET body above 8 MiB lands whole in the file, and a refusal with a body over 8 MiB still returns the refusal, truncated to `kept_error_body`.